The setting codec only ever reads and writes the one global RadioImage. Every reader and writer of list settings, text fields and the power-on password reaches into that buffer directly. So a dialog cannot work on a scratch copy of the image and apply it only on OK. The callers above the codec are stuck the same way. Tests also have to clobber the real global image to check the bit handling. The codec should work on whatever image the caller hands it. Its behaviour must stay exactly the same: same masking, same fallbacks, same 0xFF padding and the same password check.

Today every function this settings file declares uses RadioImage, directly or through readSetting and writeSetting. This covers readSetting, writeSetting, settingPosition, setSettingPosition, readImageText, writeImageText, readPowerOnPassword and writePowerOnPassword. The logic itself is fine. A field's bits are masked and shifted. A stored value maps to a list position, or to the field's fallback position when nothing matches. An out-of-range position writes the no-choice value. Text is read up to the first 0xFF and written with 0xFF padding. The password is read while the bytes are 0–9 and is rejected if it has more than six digits or any non-digit. The only problem is the hidden dependency on the global buffer. That dependency is what stops the dialogs from editing a copy and stops the tests from using a local image.

The fix I want is to pass the image in explicitly. Readers take it by const reference and writers take it by non-const reference. I will use the ImageBytes type from model/RadioImage.h, so the header includes that file and the source file no longer needs its own include. One alternative is a setter that swaps which buffer a global pointer refers to. That keeps hidden state, and it makes nesting a scratch copy inside a live edit fragile. Another is to wrap the codec in a class holding the image. That adds ceremony for what are plain free functions. An explicit parameter is the smallest change, and the const on the readers documents which calls can mutate.

The bodies stay the same apart from the indexing. Indexing still uses field.address, field.address + i and Setting::PowerOnPasswordAddress + i. I assume ImageBytes has operator[] and data() like a std::array. That needs a quick check in RadioImage.h, along with whether it is fixed at RadioImageSize. The internal calls also need the image threaded through them. settingPosition calls readSetting, and setSettingPosition calls writeSetting on both of its branches. writePowerOnPassword must still validate everything before touching a byte, so a rejected password leaves the image unchanged, as the header promises.

The ripple goes upward. The option-dialog helpers need an image parameter and must forward it. These are shownPosition, storePosition, powerOnPasswordText, storePowerOnPassword, pttIdCodeText, storePttIdCode, pcbaText, storePcbaText and shownSettings. Their callers in the dialogs and the grid selectors probably decide which image they pass: the live RadioImage, or a working copy applied on accept. Each of those call sites still needs a look. The header comments that say "byte in RadioImage" should talk about the image in general.

The tests should move to a local ImageBytes filled with 0xFF in init(). They should check the same things as before against that image: the position read for a stored byte, the byte after setting a position over a given prior byte, and the round trip of every position with the surrounding bits left as they were. It is also worth pinning down that the text and password writers touch only the image they are given. A rejected password should leave its bytes alone, and padding should still be 0xFF.